Loops that sleep the real clock many times in a row, such as a sampling loop, run noticeably longer than the sleeps they ask for. The system wakes each sleep a little late, and over thousands of sleeps that lateness adds up to seconds. A back-to-back run of real sleeps should last about what it requested. No wake-up may come earlier than the total asked for so far, and sleeps separated by real work should behave as before.

Today RealClock::DoSleep just calls sleep_for with the requested milliseconds. Each wake-up lands a bit after its deadline, and nothing carries that lateness into the next sleep, so a run of n sleeps drifts by roughly n times the wake-up lateness. I'll keep a per-thread record of the last wake-up time and how late it came. When the next sleep starts close enough to that wake-up (within a 1000 µs run gap), its deadline is pulled in by the previous lateness, capped at a tenth of the requested length so one very late wake-up can't shorten a sleep drastically. The sleep then uses sleep_until on that deadline, and afterwards records the actual wake time. It is thread_local because each thread's run is independent. A global or per-clock record would mix runs from different threads.

Edge cases: the first sleep compares against a default time point, so it is outside the gap and whole. An early wake records zero lateness. Work longer than the gap resets to full sleeps. The cap and gap sit in a small class that can be tested on synthetic time points. A test should drive 1000 sleeps with fixed lateness and gap and check that every deadline from the run's start is at least the asked total (sleeps plus gaps). It should also pin the final offset for the back-to-back, small-gap, over-a-tenth, and long-gap cases.